The test helpers that wait on the audio bank thread, the held audio callback, and threads inside hostAudioAdvance each give up after a fixed wall-clock limit of 10 or 20 seconds. On a loaded or slow machine, correct code can miss that deadline, and the test fails spuriously. These waits should no longer depend on the clock. They should block until the awaited event actually happens. A real lost wake-up should surface as a hang that the test runner's own timeout catches.

Today BankDone::wait, AudioHold::waitHeld, the holdAudio callback and Advancer::returned all use condition_variable::wait_for with a predicate. The timeout is 20 seconds, or 10 for Advancer. Three of them return the predicate's result, so a slow scheduler turns into a false test failure. holdAudio is worse: if its 20-second wait for `released` expires, it returns and unblocks audio before the test calls release(), which can change the test's interleaving without anyone noticing. I'll switch each of them to the untimed wait with the same predicate. The predicates and the notify sites stay the same, so wake-up behaviour does not change. Only the deadline goes.

I could just raise the limits, but that only moves the threshold a busy machine can beat. A lost notification is a real bug, and hanging until the runner's timeout reports it honestly. I'll keep the bool return type and have these helpers return true. Callers probably assert on the result, and I don't want to touch every call site. That result is now always true, which is fine. The comments on BankDone and Advancer need rewording so they no longer promise a bounded wait. The existing tests should pass unchanged. I still need to check that the test runner really has a per-test timeout configured.